The hand-editor functions grEdit, getPictPoints, getPictPointsData and getDensityPlotEditPointsData fail as unknown functions, because the windowed editors they drive were never wired into the interpreter. Now that those editor panels exist, scripts should be able to call these names again with their usual argument counts and get working editors instead of an unknown-function error.

Right now the G built-in table leaves grEdit, getPictPoints, getPictPointsData and getDensityPlotEditPointsData out on purpose, and the header comment says so: they have windows and stay out so they fail as unknown rather than pretend to work. The editor panels (CalGrEdit, CalDPlotEdit, CalGetPictPoints) are now being created in main beside the GL and imaging window managers, and the D table is getting densityPlotEdit and densityPlotEdit2 from a shared hand_editor_builtins header. So G should take its share from that same header, not define the editors locally, which keeps the panel plumbing in one place.

I register one entry per allowed argument count, as the table does elsewhere: grEdit with 2 or 3, getPictPoints with 1, 2 or 3, and getPictPointsData with 1. getDensityPlotEditPointsData maps to getPictPointsDataBuiltin with 1 argument, which probably works because both return the collected points of the last edit. That sharing needs a check against the header. The header comment must drop these names and keep only the GL and volume ones. A test should show each name no longer fails as unknown at those counts, that other counts (say grEdit with 1) still fail, and that the two data names return the same result.